On the device-identifier screen, setting or reading ID_DEV with a password and value too long for one frame gives a misleading result. The command never goes out, but the screen reports a timeout, or reads whatever reply was left from an earlier command. The operator should instead get a plain message that the command was not sent because its data does not fit in a frame, and the earlier reply should stay as it was.

Today SetIdentifier and ReadIdentifier call ExecuteCommand directly with the password, for SetIdentifier also the value, and ';' separators joined into one text. They store the result in state().lastReply and then read LastReply(). When that text is too long for a frame, the link probably never sends it. It still answers with a record the screen takes as ST_NO_REPLY, so the user sees "Ошибка выполнения команды … Таймаут" for a timeout that never happened. There is also a risk of treating the previous command's reply as this one's. The command console and the frame monitor have the same problem, and a shared helper in screen_helpers now covers them. ExecuteFitting checks the data size against kMaxFrameData and, when it is over, shows CheckSent's "данные не помещаются в кадр" message and returns null. I'll use it here rather than repeat the length check in each screen. That keeps one message and one limit.

For both handlers, a null result means return at once and leave lastReply untouched. Otherwise I store the pointer and work from *sent instead of going back through LastReply(). The driver include is no longer needed, since the screen no longer calls ExecuteCommand itself. Tests should pin a text exactly at kMaxFrameData, which is still sent. They should also pin one byte over it: that case must show the not-sent message, not the timeout one, and must leave lastReply unchanged.